The PulseAudio and PipeWire test servers each create their own temporary folder and stop their daemons in copied code, with the same ten-second wait and forced kill in both. They should share one way of doing this. The benchmark also exits 0 even when an installed server gives no measured run. It should exit 1 when that happens, or when neither server is installed, so scripts can tell that nothing was measured.

Today `PulseServer::start` and `PipeWireServer::start` each call `mkdtemp` on a `/tmp/sorvanel-…-XXXXXX` pattern and store the result in `folder_`. Each `stop` sends SIGTERM, polls `waitpid` with WNOHANG every 10 ms, sends SIGKILL after 10 seconds, and then calls `remove_all` on the folder. Pulse guards with `pid_ > 0`, and PipeWire skips `*it <= 0` while walking `pids_` in reverse. I am moving this into the common `SoundServer` base as `makeFolder(prefix)`, `endProgram(pid)` and `removeFolder()`. Then both `stop` methods shrink to a call per pid followed by folder removal. `endProgram` must ignore non-positive pids, because Pulse now calls it with no guard. `makeFolder` must set `folder_`, since `start` reads it right after. `removeFolder` must do nothing when `folder_` is empty, so that `stop` can run twice.

With a shared base, the benchmark can keep its servers in a vector of `unique_ptr<SoundServer>` and loop over them. I am making `measure` return the number of runs it measured and print "no run was measured" when that number is 0, so `main` can return 1. Tests should check that `stop` reaps every child, removes the folder, and is harmless when called again.